The helper that turns a caught exception into the text of the desktop-file write-failure log line is called just `reason`. That name is too generic to say what it does. It should get a name that states its purpose, with no change in behaviour or log output.

The helper takes a std::exception. For a std::system_error it returns the error code's message. For a platform::PosixError it returns what(). Otherwise it returns "the file could not be written". Its only caller in these lines is the catch block in registerDesktopFiles, which logs a Russian message naming the file that failed. The bare name `reason` says nothing about that context and could collide with or shadow other identifiers. Its fallback text is also specific to writing files, so the name should say so. I'm renaming it to writeFailureReason and updating the call site. The log string and the dynamic_cast order stay the same.

The function looks file-local, but I still need to check the project for other callers or declarations that refer to the old name and update them. No behaviour changes, so existing tests of the logged messages should pass as they are. A test could still pin down the three branches: system_error, PosixError, and the generic fallback.